The table search compares candidate kernel tables only on a handful of summary figures, some of them with a 1% slack. So it can pick a table that helps one instrument or group while hurting another, and nobody notices. A candidate should be kept only if no printed figure or group row gets worse than with the kernel's own table. Rows in cents should get a small noise allowance.

Today the scorer gathers each part's tables inside PrintPart and only prints them. Figures holds the summary numbers, and the search's NoWorse checks a fixed subset of them. Some counts have a 1% margin, and none of the per-instrument, per-string, per-interval or per-tuning group rows are checked. A group can regress while the summary stays flat. I want the scorer to return every figure and every group's row as data: a name, a value and a kind. I'll pull the table-building out of PrintPart into a private Tables struct and a TablesOf helper, so that printing and Rows read the same numbers and can't drift apart.

The kind sets the direction. Counts are better higher. Frames and cents are better lower, and -1 frames (never) is worst, the same rule as the new Slowest helper for frames. Cents rows get a 0.05 noise margin, because rounding and percentiles over few values jitter that much. Counts and frames get no margin. A row that exists in only one table should be ignored. The test should cover each direction, -1 on both sides, just inside and just outside the margin, the exact "name a -> b" text, and that the group names Rows produces match the printed labels.